The setting-slot map file, both writing it and reading it back, works per relay model. It assumes a model has exactly one relay, at the model's own slot range. Now that a site can hold more than one relay, and possibly several of the same model, a relay's map file has to describe that relay's own slots and registers. Loading a file has to apply to that relay only. The existing model-based callers must keep working unchanged, producing the same output as before for the model's standard relay.

Today the map-file functions take a Modelo_Rele and walk its slots from m.base to m.end, keeping those marked Setup. They use them to write the text (Texto_Mapa_Parametros), interpret a file's lines (Interpreta_Mapa_Parametros) and write the file (Grava_Mapa_Parametros). Arquivo_Parametros::aplica also takes the model. So the file is tied to the model's fixed slot range, and a second relay of the same model, or one placed at a different base, cannot get its own file. The cause is that the slot range is a property of the relay, not the model.

I'll add overloads taking a Rele, forward-declared in the header, and do the real work there. The slot walk will use rele.base to rele.fim() instead of the model's bounds. The model overloads will stay and forward to Rele_Padrao(m.device). That keeps existing callers compiling and probably gives identical output, assuming the standard relay's base and end match the model's. I need to confirm that in Rele_Padrao. I prefer this to replacing the model signatures outright, because other code still calls them and changing every caller at once is riskier.

aplica changes to take a Rele&, non-const, since it applies values to that relay. Grava_Mapa_Registrador should look up the relay for the device rather than only the model, then take the model from rele->modelo for the mapaParametros check and the file extension. If there is no relay there, it should return as it does now without a model. Tests should cover several things. Text from the model overload must equal text from the Rele_Padrao overload. A relay at another base must list only its own Setup slots. Interpreting a file made for one relay must not match slots of a different relay whose register numbers differ.